The CLI prints names, tracks, captions and file names taken from timer files exactly as stored. If such text holds a line break or other control characters, it breaks table columns or hands escape sequences to the terminal. Human-readable output should show those characters escaped so the terminal and layout stay intact. JSON output should stay byte-exact, since it already escapes by its own rules.

At present main hands std::cout and std::cerr straight to the chosen command's run. The exception handler and the unknown-command message also write to std::cerr directly. Any control character inside a document string therefore reaches the terminal unchanged. That string can be a track, a driver grid cell or a caption. The unknown-command message echoes the user's own word raw as well.

I am wrapping both stream buffers in a TerminalStreamBuf from a new terminal_text header and passing the wrapped ostreams to run. The one exception is when args carry --json: then stdout stays plain std::cout, because JSON escaping must not be doubled. The error stream is always wrapped, and the catch block and PrintUsage write through it. This covers output at a single point for every command, so I do not have to find each raw write. The table and text writers also escape fields explicitly with TerminalText. That matters for WriteTable in particular, because column widths have to be measured on the escaped text or the columns will not line up.

One thing I still need to check is that the stream wrapper does not escape ordinary newlines and thereby mangle normal line output. Tests should pin down these cases: a name containing a newline or ESC comes out escaped in text output, it comes out exact in --json output, table columns stay aligned, and an unknown command name with control characters is escaped on stderr.